Snack bars, the brief messages that pop up at the bottom of the window, are silent for screen-reader users today. They appear and disappear on a timer and are never announced, and the widget has no accessible name, so anyone navigating by ear misses confirmations and undo offers. A snack bar should be spoken when it shows and should carry its message as its accessible name. The rest of its look and behaviour stays as it is.

Right now SnackBar::show builds the bar, places it, shows it, raises it and schedules a close with QTimer::singleShot(durationMs, ...). It never notifies assistive technology. The widget only has the object name "snack-bar" and a child QLabel holding the text. So a screen reader probably does not react to a transient top-level-child popup that never takes focus. If the user happens to land on it, there is no name to read either. Moving focus to the bar would make it readable, but it would also steal focus from whatever the user is typing in. That is wrong for a passive notice that closes itself. Instead, I set the widget's accessible name to the text in the constructor and have show call a shared announce helper from the project's announcements header right after the bar is raised and before the close timer starts. That keeps the announcement in one place that other widgets can reuse, and lets the helper own the details of posting the accessibility event. I still need to check what announce expects as its object argument and whether it copes with the bar being closed and deleted (WA_DeleteOnClose) while speech is pending.

While I am here I also rewrap two over-long lines, the action button's stylesheet argument and the findChildren call in current. Behaviour is unchanged. A test should show a snack bar and check that its accessible interface reports the message as its name. If feasible, it should also check that an announcement event carrying that text is emitted.